RestoreFiles has grown long and does two jobs. It walks the backed-up files and puts each one back. It also builds the text of the final summary box and decides whether that box is an information or a warning. The many loose counters (done, failed, tried, the failure list, the reason the run stopped early) make the loop hard to read and the summary hard to check on its own. I want the summary logic separated out so each part can be read and tested by itself. What the user sees at the end of a restore must not change.

Today RestoreFiles keeps a handful of separate locals: done, failed and tried as counts, a failures vector holding up to kNamed "path: why" strings, and left, a BackupText that holds Count unless the run stopped early. After the loop it builds the message inline. If anything failed, the text is NotRestoredHead with the failed count and the total, followed by named(failures, failed). Otherwise it is Restored with the done count. If left is set and tried is below items.size(), the reason line follows with the untried count. A ReplacedKept line follows if restore.replacedKept is non-zero. The box is an information only when nothing failed and nothing was left; otherwise it is a warning.

None of this is wrong, but the loop and the reporting are tangled. The five pieces of state travel together, and apart from the progress call and the kNamed check in the loop they are only read at the end. I will gather done, failed, tried, failures and left into a small struct. The formatting and box choice go into a helper in the anonymous namespace, next to named(), which it already uses. notRemoved stays a local in RestoreFiles. It is reported separately through localFileError after the box, and the helper should not own it.

I could pass the whole Restore object to the helper. I prefer passing restore.replacedKept as a plain number, along with the total. That keeps the helper free of the restore machinery and makes it callable from a test with hand-built tallies. The helper takes the RestorePlace to reach texts and prompts. RestoreFiles probably reads texts and prompts from the same place, but I should confirm that place.texts and place.prompts are the members the current locals refer to.

The conditions have to carry over exactly. The helper must still test both tally.left != Count and tally.tried < total before adding the reason line. A stop that happens after every item was tried must add no line. The PhoneGone-before-touch path decrements tried before breaking, so the untried count includes that file. That stays in the loop unchanged. The failures vector is still capped by the ++failed <= kNamed test. named() receives the full failed count so it can append "..." when there are more failures than it lists. The left default of BackupText::Count must become the struct member's initialiser, so a clean run still reads as "not left".

The ordering matters too. prompts.progress(items.size(), items.size()) runs before the box, and the notRemoved errors come after it. Both orders remain as they are. The box-kind rule is subtle: a run with zero failures that was stopped is still a warning. The helper must keep that behaviour rather than keying only on failed.

For tests I want to pin down these cases. A clean run gives an information with the Restored count. Some failures give a warning with the head line, the first named failures, and "..." once the count passes the named limit. A stop with untried files adds the reason line with the correct remainder. A stop after the last file adds no reason line but is still a warning. A non-zero replacedKept adds its line in both the success and the failure case. A phone that disappears before the first file is touched counts every file as untried.